Moving money between accounts in different currencies must give exactly the same figure as converting to the home currency does, truncation artifacts included. At a rate of 1.0, 29 hundredths comes out as 28. A test should pin this so the paths cannot drift apart.

ConvertBetweenAccounts goes through the home currency. The existing test already pins truncation toward zero (-1001 becomes -500) and leaves the amount unchanged when the currency is unknown. What it does not pin is how the arithmetic is done. The home-currency conversion goes through units rather than hundredths. The total multiplies hundredths, so a rate of 1.0 leaves 29 as 29 there. The units path in floating point probably lands just below 29 and truncates to 28.

Every conversion that was written as a twin of the home conversion was built through units. I want the account-to-account conversion held to that same result, not "fixed" to 29 on its own. Otherwise a transfer would disagree with the list's converted figure. So I set currency 2 to rate 1.0 and expect 29 to become 28. I place this before the unknown-currency case so that case still runs last.